Several lines in the sales-order-to-schedule conversion tests run past the project's line-length limit. They are long SQL literals, long assertions and a lambda that builds a query, so the formatter rewrites this file whenever it is run over it. The same long lines turn up in the conversion code, the SQLite trigger setup, the bill-code lookup and the demand listing. Please bring these files into line with the formatter's output so that a formatting pass leaves them untouched. Nothing a test checks and no SQL sent to the database should change; this is layout only.

The SorderToMpsTest cases build their fixtures from raw SQL. They insert MNF_ManuPlan rows that hold a bill code outside the branch numbering, or that refer to a sales-order line by ReferBillID and ReferItemNo. Several of these calls were wrapped by hand. The string continuation lines are aligned under the opening quote, and they, the count assertion on ReferBillID = 1 and ReferItemNo = 1, and the explanatory message after the ListedLines check all go past the column limit. The `taken` lambda also builds its query with fmt::format inside a GetValueOfSql call nested in a return expression, and it overflows the same way.

The fix is to take the layout the formatter produces rather than invent one. When arguments do not fit, I break right after the opening parenthesis and indent the arguments one continuation level. A trailing `<< "message"` goes onto its own continuation line. In the lambda, `host` stands alone and `.GetValueOfSql(...)` and `.AsInteger()` chain below it. That makes the fmt::format call fit on one line, with both of its arguments after the literal. I could also fence these tests with formatter-off comments or raise the limit, but either choice only hides the drift, and the next edit would bring it back. Matching the formatter keeps later diffs free of whitespace noise.

The one real hazard is the adjacent string literals. When a literal is split in a different place, the concatenated text has to stay byte-for-byte the same. In the test inserts, the column list still breaks after "ReferBillID, " with its trailing space, so "ReferItemNo)" follows correctly. In the test file I keep each literal's split points and only move the continuation lines. The insert in SorderToMps::WriteSelected does move its split points: the column list now breaks after "BillCode, " and after "ReferBillID,". I have to read the joined string carefully there and confirm that "ReferBillID,ReferItemNo ) Values( {},1,..." comes out exactly as before, because a lost or doubled space would be harmless in SQL but a lost comma would not. The same check covers the release and take trigger bodies in InstallSqliteTriggers and the fn_codetoserialno query in GetManuPlanBillCode, where only the indentation moves.

The other files need the same treatment. That includes the concurrent conversion test's extra S_OrderDetail inserts and its duplicate-line and orphan-mark counts, and the ScheduleLines string assembly, which now breaks after the `=`. The concurrent test also now opens its per-thread host through DemoSession from host/HostFixture.h rather than wiring the database, dialogs, date, shop and user by hand. That is a separate tidy-up, and I should confirm that the fixture sets up the same state the inline code did. Nothing in this test file depends on that.

Because this is layout only, there is no new behaviour to pin down. What matters is that the existing tests keep asserting the same things. JH-2026-12-0005 is still written when JH-2026-12-0004 is held by another bill. A converted line drops out of the listing until its schedule line goes. MPSREFERED still follows every referring schedule line, including hand-written ones and rows whose reference moves elsewhere.

To be sure nothing drifted, I'll run the formatter in check mode over the touched files and expect no further edits. Then I'll run the full test suite and expect the same outcome as before. Any difference there would point to a literal whose text changed when it was split again.